The batch program's messages on standard error read oddly. Every message shows the window title right after the program's name, for example "controle-coherence: T : …", so the program is named twice. The end-of-run sum-up prints its counts as raw digits, so 1996 records appear as "1996", which is hard to read in a French sentence. Messages should start with the program's name and go straight to the text. The sum-up should group digits the way the user's locale does. A C locale must never produce a comma that reads as a decimal point. The machine-readable statistics line stays plain digits.

Today InterlocuteurTerminal::message writes PrefixeTerminal(), then the title, then " : ", then the text with simplified line endings. The title is meant for a dialog box's caption. On a terminal the prefix already says which program is speaking, so the title only repeats it. I keep the title parameter in the signature because the interface is shared with the window version, leave it unnamed, and add a comment saying why it is ignored. The test that expects "controle-coherence: T : a\nb\n" has to become "controle-coherence: a\nb\n".

BilanLot builds the French sum-up by chaining .arg on integers, and that always gives ungrouped digits. QLocale().toString on each count would follow the user's locale, giving "1 996" with a narrow no-break space in French. It also lets me pass every value in a single multi-argument .arg call, since they are all strings now. That is tidier, and a substituted value containing a "%" could no longer be picked up by a later .arg.

The trap is the C locale. Qt's C locale groups with a comma when grouping is on, and the system's C locale does have it on. "1,996" in a French sentence reads as one point nine nine six. So I build the locale in a small helper. When the default locale's language is QLocale::C, the helper sets OmitGroupSeparator and the digits stay bare. I considered always forcing French formatting, but the user's own locale is the better guide. StatistiquesLot must not change: --statistiques is for programs that parse "parcourus=1996", so it keeps plain digits whatever the locale is.

The tests should set the default locale to French (France) and check that BilanLot contains "parcourus : 1\u202F996 ;". They should check that StatistiquesLot still contains "parcourus=1996 ". They should then set a C locale with its number options cleared, so grouping is on, and check that the sum-up shows 1996 ungrouped. The tests must restore the previous default locale afterwards so they do not leak into other tests. I also need to include QLocale in this file.